The hostile-worker tests assume a spinning worker always reaches its CPU budget before its wall cap, however loaded the machine. On a machine busy many times over that is not true, so the spin case can fail or be misdescribed. The code and its descriptions should match what actually happens.

In devcodec_worker_try, a "spin" attempt is given the wall cap of the "whole-picture" limit set, the longest a request may carry. A trickling one gets kTrickleWallMilliseconds, 5000. The comment above this claims that this cap gives a spinner time to meet its CPU budget however loaded the machine. That is the flawed premise. If every core is busy several times over, the spinner may get less CPU than its budget before the cap runs out, and then it is killed at the cap.

The spin job itself will run on several threads so its CPU time adds up faster. The tests will accept a spin that ends by SIGKILL at the cap. In this file only the comment needs fixing: the cap stays the longest one, the CPU budget normally ends the worker first, and a starved machine can end it at the cap. The test case should pin down both endings: budget reached, or killed at the cap short of its budget.